The camera and pictures permission alerts currently show text looked up by message keys such as "camera.alert.title" and "library.alert.refused". This leaves the English wording out of the code that shows it and keeps these alerts off the translation system the rest of the kit uses. The alerts should carry their full English text in place and go through the kit's standard translation path. They should also tell the user how to fix the problem: join the "video" group for the camera, or give read access or choose another pictures folder for the library.

Right now `showCameraAlert` and `showLibraryAlert` build their title and body by calling `localized` with opaque keys ("camera.alert.title", "camera.alert.unknown", "camera.alert.refused", and the library equivalents). The body for a known device or folder goes through an unqualified `substitute` that fills in `{device}` or `{folder}`. Whoever reads this code cannot see what the user is told. The keys also live in a separate table, probably private to this library, not in the kit's shared catalogue. I want the English source text to be the translation key, so I switch to `kit::tr` from "kit/io/Translation.h" and to `kit::substitute`.

Branching stays the same. For the camera, an empty `lastRefusedDevice()` picks the generic message, and otherwise `{device}` is filled in. For the library, a missing `folder` optional picks the generic text, and otherwise `{folder}` gets `folder->string()`. The new texts name the remedy: `sudo usermod -aG video $USER` plus logging out and back in, or `chmod u+rx "{folder}"` or editing ~/.config/user-dirs.dirs. The library template uses `{folder}` twice, so `kit::substitute` must replace every occurrence, not just the first. I need to check that. The curly quotes around “video” must survive in the source encoding and the extraction tooling.

Once nothing calls the old `localized` and `substitute` helpers and their key table, they can probably go, but other callers may still use them. The translation catalogue needs the new msgids. Tests should cover both branches of each alert. Each alert should show the expected title. The device or folder should appear in the body. In the library message the folder should be substituted in both places.